The trailing comments on the run-option enumerators are padded into an aligned column, which the project's formatter does not produce. The file should match formatter output, so formatting checks stay quiet and later edits don't bring whitespace-only noise. Behaviour must not change.

The header declares RunOption, the six switches of a run (Delete, Trash, SubFolder, Link, SystemFile, LogOnly). Each has a trailing comment, and the shorter names are padded with extra spaces so all six comments line up with the one after SystemFile. The formatter being applied across the project probably wants a single space before a trailing comment. So this enum is one of the places where the file differs from its formatted form. Other sources are getting the same treatment, such as brace initializers split over lines and long calls rewrapped.

I'll take the formatter's output rather than keep the hand alignment. A hand-aligned column has to be re-padded whenever a longer enumerator is added, and it would keep failing any formatting check. Only whitespace before the comments changes. The order, names and values of the enumerators stay as they are, so callers such as IsOptionOn(RunOption::SubFolder) are unaffected. No new behaviour test is needed. The project should build cleanly, and running the formatter over the header again should leave it unchanged.